When a batch of a large listing cannot be allocated or shown for lack of memory, the failure escapes the "next batch" click. The listing should instead stop where it ran out, leave the batch already on screen as it is, and let the next refresh start cleanly.

Right now ShowNextBatch sums the pending lengths, reserves a u16string of that total, appends the lines, and removes them from colPending before it hands the text to window_.SetListingText. An allocation failure in the reserve, in the append, or inside the window propagates out of ClickInfo. In the window case that batch's lines have already been removed from colPending. I am wrapping the build together with the SetListingText call and moving RemoveFirst and the batches_shown_ increment after it, so nothing advances unless the window accepted the text. On failure I reset colPending, clear sInfoAction and call ReportStatus, which ends the listing cleanly rather than leaving a half-advanced state to retry. RefreshListing needs the same kind of guard around TakeLines, where it also clears lines_ and batch_ends_.

The test uses a window that throws std::bad_alloc on its second non-empty batch. It should check that ClickInfo does not throw, the first batch's text stays, colPending is null, sInfoAction is empty and the window is not busy. It should also check that a fresh RefreshListing shows the first batch again and offers the next action.